Rewriting the properties file atomically costs an fsync on every call. A host that inserts hundreds of rows in a row, as an automatic layout does, pays that each time and is slow. These inserts should still replace the file atomically, with durability reached once at the end.

Today `commit` is the only way to finish an `AtomicFileBatch`. It first fsyncs every staged temporary through the file-local helper `syncFile`, then renames each one over its target. When a caller rewrites one file hundreds of times, every rewrite pays that fsync, even though only the last content needs to survive a power loss. Skipping the sync still keeps each replacement atomic, because the rename alone guarantees old or new content and never a mix. The cost is that a crash may undo the series. So I want a `commitWithoutSync` that only renames, plus a public static `syncFile` the owner can call on the final target. Making the helper public under that name would clash with the file-local function, so I rename the local one to `syncPath` and have the member forward to it.

The non-syncing commit should fail the way `commit` does, so that targets already replaced stay replaced. On a rename failure at index i, I erase the entries before i, which are already moved, then call `discard` so that it only deals with the failed entry and the ones after it. On success I clear `m_staged`. Tests should cover four things: a full success leaves nothing staged; a mid-batch rename failure keeps earlier targets, and `discard` handles the rest; `syncFile` returns false for a path it cannot open; and the properties file's insert path uses the deferred commit.